The vertex and index buffer code talks to OpenGL directly. It clears the error state, creates and deletes buffer objects, chooses between replacing the whole store and a partial upload, makes the context current, and tells the device's GL state tracker about deletions and upload counts. Textures and surfaces repeat the same low-level work. This spreads GL details and their ordering rules across resource code.

Buffers should instead reach the GPU through the device's single GL layer, like the other resources. Separately, every rejected buffer call now returns a bare invalid-call error with no explanation. Such a refusal should report which check failed, so application misuse is easy to diagnose.

Today `BufferStore::Init` drains `glGetError`, calls `glCreateBuffers` and `glNamedBufferData` with a dynamic or static hint, and checks the error state. On failure it deletes the name and reports `D3DERR_OUTOFVIDEOMEMORY`. `Destroy` makes the device current, calls `Gl().ForgetBuffer`, and deletes the name. `Unlock` makes the device current and re-specifies the whole store when the dirty range covers `0..size`, so GL can orphan it. Otherwise it does a sub-data upload; either way it then calls `CountUpload`. `Finish` calls `MakeCurrent` just before `Init`, because `Init` assumes a current context. Each of these steps is a small rule (clear errors first, forget before delete, be current) that the surface and texture code also repeats.

The cause is simply that the device has no single owner of GL calls. So I route buffer work through `device->Backend()`, which the texture and surface code is moving to as well. Creation becomes one `CreateBuffer(bytes, data, dynamic, "buffer")` call, and a zero result means failure. Destruction becomes `DestroyBuffer(&gl)`. The upload becomes `UpdateBuffer(gl, size, dirtyLo, length, data, dynamic)`. I pass the full size along with the range so the backend can still choose whole-buffer re-specification over a partial write, and can probably keep the upload counting that `Unlock` does now. I considered keeping the GL calls here and only sharing a helper for error draining. That would still leave context and state-tracker bookkeeping in every resource, and the duplication would remain.

Because `Init` now needs the device to reach the backend, its signature gains a `Device*`. The declaration in the resource header changes with it, and `Finish` passes `buffer->device_`. I drop the explicit `MakeCurrent` in `Finish`, `Destroy` and `Unlock`. That relies on the backend making the context current itself, which I still need to confirm in its implementation. The early return in `Destroy` for a zero name goes away too. Passing `&gl` suggests `DestroyBuffer` tolerates zero and clears the name, and I should check it does. Buffer destruction must also still remove the name from the GL state tracker, as `ForgetBuffer` did.

For diagnostics, I replace the bare `D3DERR_INVALIDCALL` returns in `Lock`, `Unlock` and both `GetDesc` methods with `RefuseWhy(__func__, "<condition>")`. The text is the exact failed expression, such as "offset > size" or "locks == 0". `RefuseWhy` presumably still yields `D3DERR_INVALIDCALL`, so callers see the same code. The checks in `Init` for zero size and the out-of-memory paths stay as they are.

On edge cases, `Lock` with `bytes == 0` still extends to the end, so offset equal to size gives an empty lock that is not recorded as dirty. `Unlock` with nothing dirty still returns early without touching the backend. Nested locks only upload when the count reaches zero. A backend creation failure must still delete nothing twice and return `D3DERR_OUTOFVIDEOMEMORY`.

Tests should pin these points. Out-of-range `Lock` offsets and lengths, a null out pointer, an extra `Unlock`, and a null `GetDesc` argument all return `D3DERR_INVALIDCALL` and log their reason. A failed GL allocation (forced by the test) surfaces as out of video memory and leaks no buffer name. Full and partial unlocks make the correct data visible to draws. Releasing a buffer leaves no stale tracked binding.